The register-device dialog mixes naming styles. Its file-local widget helper is lowerCamel, while other dialogs' anonymous-namespace helpers are being moved to UpperCamel. Meanwhile the member functions LoadForEdit and BitBtn2Click are UpperCamel, while neighbours such as loadregdevfromdt, entry and txtFolderClick are lowerCamel. The wanted convention is simple: free helper functions in the anonymous namespace start with a capital, and member functions start with a lowercase letter. This file and its header should follow it so it matches the other gateway dialogs and reads consistently. Behaviour must not change.

Right now the dialog's anonymous namespace has a helper named lineEdit. It builds a QLineEdit, sets its object name from a Latin-1 string, and sets read-only from a flag. The constructor calls it for edUID_, edUpDevName_, edLastIP_, edUidMemo_, edDevType_ and edTxtDir_. The public members include LoadForEdit, which fills the form from a QSqlRecord, and BitBtn2Click, which checks the entry and accepts the dialog. Both start with a capital letter, unlike loadregdevfromdt, entry and txtFolderClick in the same class.

The problem is only inconsistency. Several other dialogs are getting the same treatment: the SQL gateway window's button helper, the config dialog's lang, comboBox, lineEdit, formLayout and formDefaults helpers, and the valve gateway dialog's spinBox and lineEdit. Their free helpers become UpperCamel and their members become lowerCamel. This dialog should land on the same scheme so that a name's case tells you whether it is a local helper or a class member.

I'll rename lineEdit to LineEdit and update all six calls. LoadForEdit becomes loadForEdit and BitBtn2Click becomes bitBtn2Click, in both the header declarations and the definitions here. The lambda on the OK button's clicked signal also has to call bitBtn2Click. loadregdevfromdt already begins with a lowercase letter, so I leave it alone rather than reshaping it further. The convention is about the first letter, and renaming it more would spread the change for no gain. kSender and kDefaultTable keep their k-prefix constant style.

One tempting alternative is to leave the helper lowerCamel, since it is only used here. That would break the rule being applied in the sibling dialogs, and each file's LineEdit is file-local anyway, so the matching names across files can't collide. I also don't touch the object names passed as strings, such as "edUID". Those are runtime identifiers that tests or findChild lookups may rely on, and they have nothing to do with C++ naming.

Renaming public members matters outside this file. Whatever code calls LoadForEdit or BitBtn2Click, probably the SQL gateway window's edit and approve actions, has to be updated or the build fails. I still need to grep the project for both old names, including any tests that drive the dialog directly. A lambda-based connect makes the compiler catch every stale call, unlike string-based SIGNAL/SLOT. Still, I should check that nothing uses QMetaObject::invokeMethod with the old names. These aren't declared as slots, so that's unlikely.

Tests should confirm that behaviour is unchanged. The six line edits keep their object names and read-only flags: UID, reported name and last IP are read-only, while memo and device type stay editable with a maximum length of 256. The text-folder field stays read-only at 512. loadForEdit fills UIDMEMO and DEVTYPE from the record. bitBtn2Click still refuses an empty memo and moves focus to edUidMemo_. A full build of the project is the main check that every caller was renamed.